When the player starts, the main movie does not begin loading until the loading movie has drawn its first frame or reported a failure. That makes startup slower than it needs to be, because the main movie's loading waits behind the loading movie. Worse, if the loading movie never draws and never fails, the main movie never starts at all. I want the main movie to start loading right away but stay paused until the loading movie has shown, has failed, or has had a reasonable time limit. That limit should apply only in the stuck case.

Today `CPlayerDlg` creates the main Flash control but gives it nothing until the loading movie reacts. On first frame or movie failure, it calls `SetMovie` with vellmain.swf and then `Play`. The comment and the test `TheMainMovieStartsOnceTheLoadingMovieHasDrawn` pin that ordering down. The cost is that the main movie's load and setup only begin after the loading movie has drawn or failed. There is also a third case nobody handles: a loading movie that neither draws nor fails leaves the main movie unstarted forever.

I don't want to start the main movie freely in parallel. It would then run and might draw over, or race, the loading screen. Instead I'll give the engine interface a way to hold a movie: `HoldMovie(true)` before `SetMovie` and `Play`. The engine can then create its instance and fetch the file, but no frames or ActionScript run until `HoldMovie(false)`. The dialog sends Hold, SetMovie and Play as soon as it starts. It releases on the loading movie's first frame, on its failure, or when a timer reaches the longest a loading movie could reasonably take. The timer must not delay the other two paths, so a draw or a failure releases at once. Releasing twice should probably be guarded against.

Every engine needs the new method. The scripted fake records "Hold" and "Release" in `calls`. The Ruffle engine needs a real hold, and a test there should confirm that a held movie's trace does not run until it is let go. The dialog test should loop over the draws, fails and never-draws cases. Each case first expects the main engine's calls to be exactly Hold, SetMovie and Play. It then expects "Release" to be appended: immediately for draws and fails, and after waiting only in the never-draws case.